Two problems, both in the system layer. First, a missing file and a missing directory give the same OS error code. Opening or creating a table or index in a directory that does not exist reports "file not found" when it should report "path not found", so the error log misleads the user. Second, Date() and Time() always read the real clock. Under the headless backend, whose timers only advance when a script waits, scripted runs cannot rely on a known date or time.

Right now every open or create failure goes through osCodeOfErrno. That function maps ENOENT to a single code, and the DBF open path even hardcodes oscode::kFileNotFound. Windows numbering tells a missing file apart from a missing path, but errno does not. So I have to recover the difference myself. I'll add a variant that takes the path as well. On ENOENT it makes the path absolute, looks at the parent directory, and returns kPathNotFound when that directory is not a directory. Anything else falls back to osCodeOfErrno. The filesystem calls use the error_code overloads, so a failure inside the check itself never throws from an error path. Callers in the text table, index and DBF code then switch to this variant. They keep their gen codes (kNoFile and so on) unchanged.

For the clock, Date() and Time() should read one wall clock that a backend can replace. I'll store an optional std::function in a function-local static, with a setter. An empty function means the system clock from std::chrono. Both Date and Time go through one helper that floors the seconds and calls localtime_r, so the two read the clock the same way. Date builds its value from dayNumber, and Time formats as hh:mm:ss.

The headless backend reports its start time plus the time it has waited, and setWallTime lets a test pin that start. A test should set 2026-12-31 23:59:58, wait 3 seconds, and see 00:00:01 on 2027-01-01, so the rollover crosses a day and a year. Resetting the backend should bring today() back. The backend wiring, probably in setBackend, still needs a look to confirm it installs and clears the clock.